When VESPERON_AUDIO_OUTPUT=alsa is set and the sound server isn't up yet at startup, for example a session where the server starts after the player, playback drops to the null backend. It then stays silent even after the server appears. The explicit pulse choice also fails outright in that situation. Both should wait for the expected server and start playing once it answers, as the default choice already does.

Today openAudioOutput does the late-server fallback only for the default choice. When neither pulse nor ALSA opens, it checks pulseServerExpected and opens makePulseOutput(true). It skips that step when choice is "alsa", so an ALSA user with a server coming later gets null output. The explicit "pulse" choice calls makePulseOutput() without waiting, so it just fails. On the ALSA side, AlsaOutput::waitsForDevice returns everOpened(), so it only waits after a device has opened once. It has no way to wait before that first open.

I'll give makeAlsaOutput a waitForDevice parameter alongside the device name and rename pulse's waitForServer to match, so the header describes both the same way. AlsaOutput stores the flag, and waitsForDevice becomes waitForDevice_ || everOpened(). In openAudioOutput, the fallback keeps the chosen backend: ALSA "default" with waiting for "alsa", pulse with waiting otherwise. The explicit "pulse" choice waits whenever pulseServerExpected is true. I'd rather keep the user's chosen backend than quietly switch an alsa user onto pulse. The header comment for openAudioOutput needs rewording because of this. Tests should cover three cases: alsa with no device and an expected server gives a waiting ALSA output rather than null; with no server expected it still falls back to null; and an explicit pulse choice succeeds and waits when a server is expected. Separately, the pulse drain path now treats a stream that has run dry as fully played once the sink and transport latency has passed.